The recording engine pops up its own modal message boxes for device and file failures by calling the application object directly. That ties it to the GUI, and tests have to drive those boxes with a modal driver. The engine should hand its failures to its owner. The main window should still show each one in its own box, and tests should be able to simply collect them.

Today TMyMediaPlayer takes only an HWND. On a failed waveIn call, a wave file that won't open, a close failure or a stopped append, it calls Application->MessageBox itself. So the engine includes the application header, and every capture test has to keep a ModalDriver around to catch and dismiss the boxes. I'll give the player a reference to an EngineReport interface, passed in the constructor next to the window handle. Its one call takes a text and a caption. I'm choosing constructor injection over a settable callback so the player can never exist without a place to report to. TFormMain implements the interface privately and shows each report with MB_OK, which keeps what the user sees the same. It passes *this when it creates the player.

StopAppending sets FAppendStopped before it reports, because buffers may still be handled while the report runs. The ShowWaveInError name changes to ReportWaveInError to match. In the tests, EngineWindow becomes the reporter and records "caption|text" strings. The tests should check that a clean run reports nothing, and that an unplugged card reports exactly one "Error" with the device-missing text, even after Stop.